When sending a paste fails with an error, the paste queue stalls: the failed paste stays at the front, later queued pastes never go out, and keys typed during it are left hanging. A failed paste should be dropped along with the keys typed meanwhile, the error still reported, and queued pastes should carry on.

In finishPaste, the wire text goes to sendPump_.sendLines and then done() runs. done() takes the front paste's typedAfter keys, pops the paste, sends those keys, and only then restarts pasteTimer_ for the next paste. If sendLines throws, done() never runs. The front entry stays in pastes_, the timer is not restarted, and every later paste waits for nothing. If sending the typed keys throws inside done(), the timer restart is skipped in the same way.

My plan is to catch the exception from sendLines, pop the front paste, restart the timer if more pastes are left, and rethrow. That way the error reaches the user the same way a typed key's send error does, and the keys typed during the failed paste are dropped rather than sent after the error. I considered calling done() in the handler instead, but that would send those keys, which I don't want. I guard the pop because the session may have ended during a modal and cleared pastes_. In done() I move the timer restart ahead of the typed-key send, so a throw there no longer stops the queue.

A test should queue two pastes and make sendLines throw on the first. It should check that the exception propagates, that the typed keys are not sent, and that the second paste still goes out. A second test should make the typed-key send throw and check that the next paste is still scheduled.